The show controller keeps each per-slide value (ids, subtitles, translations, statuses, comments, font offsets) in its own list, with a separate translation store and pin-shifting helpers that callers must invoke by hand. These lists can fall out of step, and the state tests reach straight into them. I want one record per slide owned by the show, so lengths cannot disagree and an edit moves every value of a slide together. Old project files with uneven lists must still load: short lists padded with new-slide values, long ones cut. The state tests should check behaviour through the controller's public operations.

Right now the state tests poke at the controller's insides. They fill a `ShowSnapshot` field by field, call `translation_store()` to set or count translations, read `slide_ids().to_vector()` and `slide_font_size_offsets().to_vector()`, call `shift_pins_on_insert` and `shift_pins_on_delete` directly, and reach `merge_translation_status` and `status_for_text` as static members of `ShowController`. Once every slide's values live in one record inside the show, and the translation store and shared lists are gone from the controller, none of those hooks will exist, so the tests have to be moved onto what the controller still exposes.

The length-padding test changes the most in meaning. With one record per slide, lists of different lengths can only come from older saved shows, where each per-slide value sat in its own JSON list. So I build the snapshot from JSON with uneven `subtitles`, `slide_ids`, `translations` and `slide_font_size_offsets`, which is the real way such data arrives. The expectations stay the same: the kept id survives, the padded slides get distinct fresh ids, empty statuses and a zero offset, and the overlong lists are cut to the single subtitle. The old checks on translation count and comment count become a check that the primary translations are exactly three empty strings. I'll give the test a short comment saying where uneven lists come from.

For pins I stop calling the shift helpers and drive real edits. Pins sit on 1, 3 and 5 of seven slides. Selecting slide 2 and inserting two slides after it puts new slides at 3 and 4, so the pins should move to 1, 5 and 7. Selecting 5 and deleting it drops that pin and pulls 7 down to 6. Selecting 0 and deleting it gives 0 and 5. These are the same numbers the old test expected, so it still pins down the shifting rules while checking that insert and delete actually apply them, which the old test never did.

Setting translations now goes through `show.show().set_translation(index, TranslationSlot::primary or secondary, text)`. `TranslationSlot` leaves the controller header for the show's header, so the tests need it from there. Reading columns back uses fixture helpers: `translations()`, `slide_ids()`, and a `column(&SlideRecord::font_offset)` that pulls one field from every record. The fixture probably needs these added, plus `set_translations` with an optional slot for the import and editing tests. `merge_translation_status` and `status_for_text` get called unqualified, so they probably become free functions in the namespace; I need to check they are declared where these tests can see them.

The import and editing tests need the same treatment: `set_all_translations` becomes `set_translations`, `translation_list().to_vector()` becomes `translations()`, and the count checks on the translation store go away, since a store separate from the slides no longer exists to drift. The editing test that counted translations after a split should check the split slides' contents instead. That file now builds a set of ids, so it needs `<set>`.

What the tests should pin down: legacy uneven lists load to the subtitle count with fresh unique ids and neutral defaults; pins follow real inserts and deletes; translation status, locking and flags behave as before when translations are set through the show; font offset undo still works when read through the record column.